Several X-display test fixtures each carry their own copy of the same two chores: pumping the application's event loop until a condition holds or time runs out, and running xdotool on a separate thread while that loop keeps dispatching events. The copies have drifted apart. One has a fixed five-second limit, another takes the limit as a parameter, and they wait for input in subtly different ways. This makes new tests of real input harder to write and the existing ones harder to trust. I want one shared, consistently behaving way to do both, used by the presenter tests and the cursor tests alike.

The presenter fixture currently defines two protected helpers. `runUntil(done, seconds)` takes `NSApplication::shared()` and loops while `done()` is false and a steady-clock deadline hasn't passed. Each pass asks `nextEvent` for any event within 0.02 seconds in the default run-loop mode, with dequeue on, and sends what it gets. It returns `done()` at the end. `withInput(arguments, done)` starts `xdotool(arguments)` with `std::async` on its own thread. It runs the loop until that future is ready, with a 10-second limit, then requires the xdotool result to be true. If a `done` is given, it also runs the loop up to 5 more seconds for it. The input thread is needed because xdotool drives the real X server, and the window only answers if our loop keeps reading events while the tool runs.

The cursor test fixture in another file repeats the same idea differently. Its static `runUntil` has a hard-coded 5-second deadline. Its `moveTo` builds its own `std::async` xdotool call and folds "input finished" and "cursor shown" into a single predicate. So I have two event-pumping loops and two ways of overlapping xdotool with the loop, in fixtures that have nothing else in common. Any fix to timing or to how events are fetched would have to be made twice, and a third X test would likely copy one of them again.

I'll move both pieces into one shared testing header, `AppKit/testing/EventLoopInput.h`, next to the existing `XDisplayTester.h`. It offers `runEventLoopUntil(done, seconds)` and `xdotoolWhileRunning(arguments, done)`. I could instead have promoted one fixture into a base class, but these are free-standing chores. They only need `NSApplication::shared()` and the `xdotool` function, not any fixture state, so free functions fit better and leave each fixture's own setup alone. The shared runner keeps the seconds parameter, because the presenter tests use very different waits: 0.3 and 0.5 seconds of idle pumping, 3 or 5 seconds for clipboard and first-draw conditions. A fixed limit like the cursor fixture's would not serve them.

In this file the change is mostly a rename. `SetUp` waits for the first draw through `runEventLoopUntil` with the same 5-second limit. The idle-drawing test pumps with a predicate that never holds, so the call must still run for the full time and return false rather than stop early. The pasteboard test waits on a future and on the general pasteboard picking up xclip's text. The input tests and the resize test hand their xdotool argument lists, plus an optional final predicate, to `xdotoolWhileRunning`. The call using `view->log.size() >= 18` and the resize check against `CGSize{300, 200}` rely on the predicate being checked after the input completes, with the loop still running. That ordering has to hold in the shared helper.

In the cursor fixture, `moveTo` becomes a single `AppKit::xdotoolWhileRunning` call whose predicate records `xserver.cursor()` and checks it with `shows`. It returns the cursor only when the call reports success. Its `<chrono>` and `<future>` includes go and `<optional>` comes in. In this file the two helpers go, and it includes the new header. `<functional>`, `<chrono>` and `<future>` are probably still needed by the fixture or the pasteboard test, so I'll check before dropping any include here.

No new test is needed, since behaviour should not change. The existing presenter cases at both scales already pin it down. The expected event log covers click counts, modifiers, drags and keys. The draw-count bounds cover idle and marked windows. The window-resize and clipboard round-trips are covered too, as are the cursor tests. I'll run them all and confirm they pass as before, especially the idle case, which needs the full pumping time.